At start-up the program builds its web browser and lays out the history header before its tray icon appears. The user waits with nothing in the notification area. The icon should appear first, and the slow start-up should follow once it is on screen.

Right now the FormTray constructor creates Web and TextHead. Form_Load then navigates Web before HookTrayWindow, so the web engine and the first font layout both come before the icon. The work in Form_Load has to run after the icon is up. I could just reorder the code, but QSystemTrayIcon puts the icon on screen asynchronously, so the portal tray needs to tell us. In this header I am adding an iconShown signal that fires once after AddTrayIcon. The tray side gets an eventFilter, a reportShown helper and a shownReported_ guard so the signal is emitted only once, including when the desktop never draws the icon and we give up waiting.

FormTray connects iconShown to a new finishLoad, which returns early if Web already exists or exiting_ is set. If no icon was added it calls finishLoad at once. A click or LoadMe that comes before the signal also calls finishLoad first, so the main window is never opened half-built. The tests hold the signal back. They check that one add happens, that no browser is made and that there is no main window yet. They also check that an early click still ends with exactly one navigation, to the default radio page.